The headless backend's folder listing cannot be intercepted before it reads the directory. As a result, tests cannot stop, slow or fail a listing at a set point. Folder listing should pass through a controllable checkpoint first, so tests can exercise timing and error paths deterministically.

Today ListFolder maps the incoming folder to a host path with Host(folder). It then builds a std::filesystem::directory_iterator over it. If that reports an error code, it raises kErrPathAccess with a "Cannot list" message. Nothing can step in between resolving the path and touching the filesystem, so a test has no way to hold a listing mid-flight or make it fail on demand. Those cases matter for callers that cancel, time out or report errors.

I want a single call into a new headless gate module, placed right after the host path is resolved and before the iterator is created. The gate then sees the real host path and can match on it. It also runs before any filesystem work, so a blocked or failing gate leaves no partial listing. I prefer this to mocking the directory iterator, which would spread test hooks through the listing code. The gate header and its implementation still need writing. By default it should do nothing. Tests should check that a gate set for a path blocks or raises for that path, and that listing behaves as before when no gate is set.